The name and glyph head columns of a two-person ephemeris grid (synastry, and probably composite too) are built inline in the synastry grid code. Other pair forms need the same columns. The wanted outcome is one shared builder so that every pair grid draws these columns identically and they cannot drift apart.

Right now Synastry_Ephemeris_Cell builds columns 0 and 1 for rows up to 43 by itself. Column 0 gets a leading space plus the point name from Point_Names, cut to 17 characters, in Arial 9. Column 1 gets the glyph from Point_Glyphs for rows up to 31 and a House_Numerals entry in Arial 10 after that. Other pair grids probably need the same columns, so I'm moving this block into the cross-grid module next to Cross_Grid_Cell. That module already holds grid helpers that pair forms share, which makes it a better home than synastry code.

The helper returns a bool instead of a fresh TCellContent. That way the caller can keep its own earlier branches and its later checks on d.ready and col 7. It fills the cell and returns true only for columns 0 and 1 in rows 1 to 43. For any other cell it returns false and leaves the cell alone. It rejects rows below 1 itself because Point_Names is indexed at row minus 1. The synastry file then has to include cross_grids.h, and cross_grids needs qt_text.h. A test should check that the synastry ephemeris head cells come out unchanged, including the switch at row 31/32, and that the helper returns false for row 0, row 44 and column 2.